Several sources in the command-line tool, including the firmware flashing code, are laid out by hand rather than the way the project's formatter lays them out. Lines wrap well short of the width the formatter uses, and nested conditional chains follow their own alignment. Anyone who runs the formatter gets churn in files they never meant to touch, and that noise buries real edits in review. The wanted outcome is that these files already match the formatter's output, with behaviour and every message text unchanged.

The flashing code works. `TakeFailure` builds the transfer error from a nested conditional on `kNoAnswerText` and `kWrongSumText`. `AwaitRestart`'s parameters and the firmware upload `target` string are broken across lines early. The sibling files have the same drift: hand-wrapped `Send` and `Through` signatures, the `ReachBoard` target ternary, the `WriteConfig` JSON initializer packed into columns, `CliFailure` throws split unevenly, one-line `if` bodies running past the limit, and a stray double blank line. None of it is wrong. It just isn't what the formatter produces, probably because of a 100-column limit and its own ternary style.

I plan to run the formatter over all the affected files together rather than touching each one up by hand. Manual fixes would drift again, and a single formatting-only change keeps later logic changes easy to read. I will not rewrite the nested ternaries as if/else chains, even though that would read more clearly. That is a structural change, and it doesn't belong in a change that is meant to be purely about layout.

The risk is a hidden semantic change, so I'll check that the conditional chains keep the same nesting and that the concatenated strings come out identical. That covers the "no answer to", "wrong checksum echoed for" and "after N of M blocks" texts, the swb808d failure messages, and the `?bootloader=1` suffix. The existing tests should pass without edits. A second formatter run should leave every file untouched, and the error texts the tests check should stay byte-for-byte the same.